Saving the memo can lose another program's version of the file. If the attribute query fails, the save overwrites that version without backing it up first. A retry after a failed write can also fill the backup generations with copies of the same version. The whole save sequence should be one portable routine, so the fault-matrix tests exercise the real code and these cases pass.

Right now SaveNote in this Windows file runs three steps itself. KeepDiskVersion backs up a foreign disk version, then SaveNoteText writes, then BackupAfterSave runs. The tests copy those steps in their own SaveNoteSteps, so the matrix checks a copy, not SaveNote. The matrix still lists "foreign-version-lost" as a known failure for two cases. One is when the attribute query fails, because DiskVersionNeedsKeeping returns false when no attributes come back. The other is a power cut that leaves the kept copy empty.

I'll move the sequence into a portable SaveMemo next to SaveNoteText. SaveNote then only calls it and repaints the panel. When attributes are missing, DiskVersionNeedsKeeping should still honour keepDiskVersion rather than answer false. After a successful keep I also record the disk write time in memoWriteTime. Otherwise a retry after a failed write sees the mismatch again and keeps a duplicate copy. If KeepInBackup fails because the memo was deleted in the meantime (the read reports NotFound), there is nothing to keep and the save should go ahead. The flush of the kept copy probably belongs in the backup code, and leftover .tmp copies need clearing there too. The tests should call SaveMemo directly and run with an empty known-failures list.